The main window has no working DI/DO, analog output, LED and AQ pages. The handlers for setting outputs, switching units, toggling lights, reading AQ type and zero/full, refreshing DQ, and writing or outputting values do nothing. The device replies for these actions also go unhandled. The I/O pages need to be wired end to end, like the other pages already are.

In the Form1 constructor, the engine gets its reply rows from one register call per area: serial, eth, param write, read, calib, sys param and control. After that, each page's buttons are hooked up through its own connect call, such as connectControlPage, connectCalibPage and connectMaintenance. The I/O area has neither of these, so its replies have no handler and its buttons are not connected. MainWindowNeighbours exposes only some Form1 entry points to the row code, for example StartRun_Click, and SetAQDQChange is not among them. I expect the I/O rows to need it, so that after a read they can refresh the AQ/DQ state.

I'll follow the existing pattern rather than inventing a new dispatch. A new io_rows unit holds registerIoRows, called with engine_, dev_ and controls_, and I register it before calib. I add a connectIoPages step next to the other connect calls, declare the I/O click handlers on Form1, and forward SetAQDQChange through MainWindowNeighbours. The eth actions in the new rows should probably run through setTrappedEthAction, so errors get logged under the "(Form1)" suffix. Tests should check that each I/O button reaches its handler, and that an AQ/DQ reply ends in SetAQDQChange being called.